In the diffraction-ring panel, after I click a ring point, the point read-out still shows the K worked out from the old centre. The centre moves with each ring click, so until I move the mouse again the label reports a stale K. It should update right away.

In conBeugung::Ring_Klick the click is recorded, Label1 is updated, and Mittelpunkt_Berechnen recomputes the centre. But lblPunkt is only written in pic_MouseMove. So the "(K ~ …)" text keeps the distance measured against the centre that was valid before the click. The pointer has not moved, yet the centre it is measured from has changed. The simplest fix is to call pic_MouseMove(X, Y) at the end of Ring_Klick, after the new centre is known. That reuses the read-out code as it is, rather than duplicating the K formatting in the click handler.

For the test, in the existing rings test in BeugungTest I move the mouse to (kMx, kMy + 40) before the first Ring call, so the pointer rests where the ring click lands. After Ring(panel, 40), lblPunkt should contain "(K ~ " followed by FixedText(40 * panel.CF(), 2). That text needs the NumberFormat include. It holds only if the test's clicks settle the centre at kMx, kMy. The test's existing checks expect that centre after both rings, but whether it already holds after the first ring is worth a look.